The site check and the project search each manage their own background thread by hand: wait, delete, a guard against a stale "finished", and a wait inside finish because that signal comes early. The two copies have already drifted. One finish tolerates being called with no thread and the other does not. Opening a finding or a search result at a line and column is also written twice. I want this thread lifetime handled one way for both features, and one way to open a page at a position, so that fixes land once and the two cannot diverge again.

Right now SiteCheckCommands holds a raw QThread pointer. Before each new run, start sets the old run's cancelled flag, waits, deletes the thread and clears the pointer. The destructor repeats this. The thread is made with QThread::create and started at low priority. Its finished signal is connected to a lambda that compares the captured thread with m_thread, so a replaced run's end does not count as this run's end. finish then has to return early when there is no thread, wait once more because "finished" fires before the thread has really ended, call deleteLater and null the pointer. running() in the header, checkBeforeSend and pageSaved all test m_thread for "a run is under way". ProjectSearchCommands carries nearly the same code, except its finish has no early return on a null thread.

The root problem is duplication of subtle lifetime rules, not one bug. I'll put them behind a BackgroundJob member, from app/backgroundjob.h, that both command classes own. Each class then needs only three things from it: start with a work function and a completion callback, wait, and running. start becomes cancel() then m_job.wait() before making the new Run. The destructor becomes the same pair. The work lambda stays as it is, still capturing run by shared_ptr and posting progress with a queued invokeMethod guarded by run == m_run. finish loses all its thread bookkeeping and otherwise stays as it is.

I considered a smaller step: keep QThread in each class and just factor the teardown into a private helper. But that keeps the stale-finished check and the double wait in two places, which is exactly where the copies already differ. One owner for the thread is the better cut. The completion callback is now a plain call to finish(), so I'm relying on the job to drop the completion of a run that a newer start has replaced, as the thread-identity check does today. I still need to confirm that in the job itself. I also need to confirm the callback arrives on the GUI thread only after the worker has fully returned.

Edge cases follow from calling cancel() unconditionally in the destructor and in start. Before this change it was reached only when a thread existed. Before any run, m_run is null, so I must check that cancel() copes with that. checkBeforeSend now cancels only when m_job.running() is true, and pageSaved skips its refresh while a run is in progress. Both keep their meaning as long as running() is true exactly between start and completion.

openFinding becomes one call, m_pages->ShowPageAt(path, line, column), with length left at its default of 0. OpenPages gains that method, and the project search uses it with a length. Behaviour stays close to today's: it does nothing for a path that is not a file, opens the page when no tab holds it, and does not move the caret for a line below 1. Two differences remain. The end position is clamped to the line's length, and the method uses OpenPages' own editor instead of checking editor() for null. I'll keep both in mind when testing. The QThread include goes from this file and the forward declaration goes from the header.

Tests should pin down several things. Two quick starts must produce one finish, for the second run, with the pane showing that run's findings. Destroying the commands mid-run must cancel and join without a crash. Destroying them before any run must work too. running() must be true during a run and false after finish. pageSaved must not trigger a re-check while a run is in progress. Opening a finding must do nothing for a missing file, open without a selection for line 0, and place the caret at the column on a valid line.